The entry form now appends every committed field value to a per-precinct journal, synced to disk before the field exit returns. The timing benchmark for the largest precinct (45 lists of 70 candidates, all with votes) does not measure this cost yet. Typing must never wait, so the benchmark should report two figures. One is the bare cost of appending and syncing a single journal line. The other is a candidate's field exit that includes its journal line. Both should sit beside the existing save timings, and the run should leave no journal behind.

The benchmark builds the largest precinct, shows the form, and times a page change, a party change, the final save with the check-run step, and the bare save of the data file. It prints each result with vypis over mer and exits with a distinct code when a save fails. Now every changed value a field exit stores goes into the journal with an fdatasync. That puts disk latency on the typing path, which no current figure captures. The header comment should also describe the new measurements.

I want two figures so the sync cost can be told apart from the model's own work. For the bare line, I open a ZapisovacZurnalu on a separate file, bench.zurnal, in the data directory with a placeholder header. I append lines for R_EdKand_1 with a changing vote value, and exit with 8 on failure, following the existing exit-code pattern. For the field exit, I call form.model().OpustKandidata directly after NaplnStranu(0). That avoids widget overhead and times what the model does: it stores the vote, recomputes the party, runs its checks and writes the line.

The value has to change on every call, otherwise an unchanged value may not be journaled at all. A shared counter drives both the candidate number (1..70) and the vote text. Each case runs ten times as many iterations as the other measurements, because a single line is cheap. At the end I flush the standalone writer and call ZahodZurnal, so the precinct's real journal does not survive the run. I ignore both results, since the benchmark only times.